When the application folder must not be written to, the merge script runs in the user's own data folder, and from there it cannot find the joiner. The joiner stays in the application folder. The script should be told where the joiner is through its environment, so that joining works for read-only installations and for marked installations on Linux and Windows alike.

RunAndWait passes the file, window style and working folder to ShellExecuteFile. ShellExecuteFile passes them on to ShellExecuteOpen, which starts a QProcess with the working folder set and no way to change the environment. The merge script runs with files_.folder as its working folder. Once that folder is the user's own data folder, the joiner is no longer next to the script, and the caller has no way to tell the script where it is. Putting the path on the command line would mean reworking how the script is quoted. An environment variable keeps the script invocation as it is.

I'll add a QProcessEnvironment parameter to RunAndWait, ShellExecuteFile and ShellExecuteOpen, defaulting to empty so existing callers keep their behaviour. ShellExecuteOpen should touch the environment only when the set is non-empty. When it does, it lays the variables over the system environment instead of replacing it, so PATH and the rest still reach the script. The merge caller fills in kJoinerVariable from files_.joiner. The test should cover both a read-only application folder and an installed one. It should check that the working files land in the user's folder and that the join still succeeds.